Two agent-window test fixtures, EsperaAgentesX and LecturasRetenidasX, each carry an identical copy of the same setup. The copy checks for X events, sets an empty command line, fixes today at 5 Jan 2005, creates an agent, sets the perception agent number, and loads indices for two December dates. Teardown is copied too. Any tweak to this shared world has to be made twice and can drift. The wanted outcome is one place that defines this common agent-window test environment, which both fixtures, and later ones, reuse.

Right now both fixtures derive from ConBaseTemporal and override SetUp and TearDown with the same body. SetUp calls REQUIERE_EVENTOS_X, then the base SetUp, clears the command line, and pins Entorno's date to 2005-01-05. It then creates the agent with NuevoAgente, runs the UPDATE on CMD_NumAgentePercepcion to '5678/9', and calls PonerIndice with value 10 for 2004-12-15 and 2004-12-09. TearDown resets the date and only tears down the base when it exists. Each fixture also declares its own Agente member. Nothing in either override is fixture-specific, so this is plain duplication.

I'll move this into a shared base class in its own header, AgenteEnX, that derives from ConBaseTemporal. That class owns SetUp, TearDown and the `agente` member. Both fixtures inherit from it and drop their copies. Both fixtures include helper_agentes.h and helper_percepcion.h, so probably that is where NuevoAgente and PonerIndice come from. The new header needs to reach them itself rather than depend on include order.

A free helper function was the other option, but the fixtures would still each need their own overrides and member. The base class removes all of it. The member stays protected under the same name, so test bodies that use `agente` keep compiling unchanged. Fixture-specific members stay where they are: perfil, guion, Filas, Contar and the window lists. The existing tests are the check. They should pass unchanged, which shows the shared setup behaves the same as the copies did.